The "NO." column in the measure grid keeps its laid-out width however many rows the table has. In large tables the row numbers get cut off, as in "99...", and a cut number tells the user nothing. The column should widen until every row number shows whole. When the table shrinks, it should go back to its laid-out width. The frozen number column should always match it.

Today applyColumnWidths sets each column from the table's twips widths and then places the frozen number column. Nothing looks at how many digits the row numbers need. When rows are inserted, applyRowHeights runs. When rows are removed, followTableCursor runs. Neither touches the column widths, so a table grown to thousands of rows keeps a narrow "NO." column. I'll make applyColumnWidths record the digit count of the largest row number, which is rows − 1 with a minimum of 1. The "NO." width becomes the larger of its laid-out width and the digit count times the widest digit, plus the style's focus-frame margin and one pixel on each side and a pixel for the grid line. I lay out the columns again only when that digit count changes, not on every insert. That keeps appending many rows one at a time cheap.

The insert and remove handlers both need a call to followNumberDigits. Resets already run through the existing reset handler, and I still need to check that it reaches the column widths. Because placeNumberColumn still runs last, the frozen view follows the new width. A test should fill the table with whole bodies of several sizes, and also append rows one at a time. It should check that the last number fits, that both views share one width, and that small tables keep the laid-out width. After truncating, the width should come back.